The update offer dialog and its widgets carry meaningless object names such as "TForm3", "Panel1", "TntLabel1" and "TntButton3". Anything that looks widgets up by name, like tests, style sheets or debugging tools, has to rely on these opaque labels. The dialog and each of its panels, labels and buttons should get names that say what they are.

The constructor of TUpdateOfferDialog sets its own object name to "TForm3". It builds the loader and firmware rows through offerPanel, passing "Panel1"/"TntLabel1"/"TntButton1" and "Panel2"/"TntLabel2"/"TntButton2". It names the cancel button "TntButton3". None of these names says which widget is which, so a findChild lookup or a style selector has to know that "TntButton2" happens to be the firmware download button. I am renaming them to say what each widget is: "DownloadForm", "LoaderPanel", "LoaderLabel", "LoaderDownloadButton", "FirmwarePanel", "FirmwareLabel", "FirmwareDownloadButton" and "CancelButton".

The layout, the fixed 400×150 size, the margins and the captions stay as they are. Only the object-name strings change. offerPanel already takes the names as parameters, so I don't need to touch its signature. Tests, QSS files or other code that still look up the old names, for example the dialog tests, probably need updating, and a search for "Tnt" and "TForm3" across the project should catch them. A test should find each of the seven child widgets and the dialog itself by its new name and check that the right widget comes back.